A single CTS reading on a quiet serial line should cost exactly three ioctls: read the count, read the level, read the count again. Nothing guards that cost today, so a reading could quietly pick up extra driver calls. Pin it down.

A reading in this library has to give one consistent pair. It reads the driver's CTS transition count, then the CTS level, then the count again, and it uses the pair only if the two counts agree. That is the whole promise. On a line that is not moving, a reading should therefore be two count requests plus one level read. The existing SerialCounting tests check what the counts mean: an 8250 counting once, wraparound, rises counted twice. None of them checks how much a reading costs, so an extra probe or a retry loop inside Count could slip in without any test noticing.

I plan a test on an emulated uart8250 port, ttyS70, opened as COM1. It first waits for ProvesItself to pass, so any setup-time probing is over. Then it takes five readings in a row. Before each one it samples devices_->countRequests(0) and devices_->ctsReads(0), and after it checks that the deltas are exactly 2 and 1 and that Count returns 1. Repeating the reading catches costs that appear only after the first call. The fixture probably already exposes these per-line counters, but that still needs a look.